Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and long braced tables and call chains are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check in the build fail. Please bring these files in line with the formatter's output without changing any behaviour, including the test data strings and the order of the button table.

In this test, a dialog test builds a list of signal-to-slot wires. It pairs named push buttons with slot names, then walks a `set_buttons` array of 29 names. For each name it finds `pushButton_set_<name>` and connects `clicked(bool)` to the method at `meta.methodOffset() + 11 + i`. Further down, a table of rows gives, for each setting, the widget to fill, the input text, a combo index, a register and the expected bytes. Several of these lines are longer than the limit the formatter enforces, which is probably 100 columns. Examples are the `date_of_production` row, the `undercurrent_current` row and the `wires.append` call inside the first loop. The other sources and tests in the same tree have the same problem, so this is a tree-wide reformat and not a fix local to one file.

The cause is that these lines were written or edited by hand, without running the formatter afterwards. I want the layout to be exactly what the formatter emits, so that running it again changes nothing. Wrapping the long lines by hand, each in whatever way looks nicest, would just bring the drift back next time. Another option is to fence the big tables in formatter-off regions so they keep their compact hand layout. I am not doing that. It spreads exceptions through the code, and the tables still read well once they are reformatted.

The formatter makes some layout choices that look odd but are harmless. When a braced list no longer fits on one line, it sometimes puts one element per line. That is why `set_buttons` becomes a tall column of 29 names. The same happens to the `SerialNumber` and `DateOfProduction` entries in the settings table. The long `dsg_curve_manual` hex literal gets broken at the column limit, so a lone "10 " ends up as its own string piece. Adjacent string literals concatenate at compile time, so the expected byte sequence is unchanged. I will still check by eye that no space inside a hex string is lost or doubled at a break.

The real risk is an accidental edit to meaning, so I have to guard the things that carry data. The order of `set_buttons` matters because index `i` maps to slot `methodOffset() + 11 + i`. Reordering a name would silently wire a button to the wrong slot. The loop bound of 29 has to keep matching the array length. In the row tables, the widget names, input strings such as " +12400\t", combo indices, register numbers and hex payloads must stay character for character the same. The same goes for the `progress_line` message text in the flash command and the lambda that joins the balancing flags.

Nothing beyond layout needs to change. No identifiers, includes or signatures are touched. The formatter configuration itself probably stays as it is, since the point is to conform to it and not to retune it. I should still confirm which config file and which formatter version the project uses. Different versions wrap continuation lines differently, and a mismatch would give yet another round of churn.

For verification, the existing tests are the right check, because they pin the data that must not move. The dialog wiring test compares the emitted frames against the hex strings, and the settings round-trip tests compare the encoded bytes. They should build and pass without any change to their expectations. I also want a second run of the formatter over the tree to produce no further changes, which shows the result is stable. If the project has a formatting check step, it should now pass on these files.